When a saved plan no longer fits the world, for example because the editor removed an object the plan names, the editor already says so. The game on that same edited world should also refuse the plan when the player chooses to carry it out, and should tell the player why in a message. It should not load the plan as if nothing were wrong.

The existing BurglaryLevel test saves a plan from the overlay, edits the world so that "Dietrich" goes away, and checks that the editor reports "the plan does not fit this world: " with the missing name. It checks nothing on the game's side for the edited world. Nothing here tells me what the game does today with such a plan in its CurrentPlans folder. The test has to pin down that the game refuses the plan and explains itself, however the loading code turns out to be built. I'd rather prove this in the game itself than trust the editor's check, because the two may not share the same validation path. That part still needs a look.

I extend the test on the same edited world. I copy the saved plan in as plan000.pln under Savegame/CurrentPlans and join the installation to the game program. Then I script the walk to the phone box and the bubble menu, click "carry out a plan", click the first slot, and run the game. The log must contain "Message: The plan could not be loaded." followed by "The plan does not fit this world". That way the player gets the reason, not just a bare failure. It must not contain "Loading Plan...\nfinished.", which guards against a half-loaded plan being carried out anyway. The edited folder is removed only when nothing failed, so failures leave it for inspection.